When `vivezecf lotto` writes a list back, it does not return the user's rows as they were. Every value is re-encoded the way the program's own table files store it. Quoting is normalised, so `"ROMA"` comes back as `ROMA`. Line breaks and NUL bytes inside a value become spaces. Short rows are padded with extra empty columns. The wanted result is that each row comes back unchanged, except that the CodiceFiscale and Errore columns are filled wherever they stand. The output should also open as UTF-8 in spreadsheet programs. Users compare and re-import these files, so silent rewriting of their data is a problem.

Today the expected output in `KeepsEveryValueOfEveryKindOfLine` is built by running each input line through `ParseRecord`, resizing the values to ten, setting the code and clearing the error, and joining them with `WriteRecord`. The test mirrors what the batch does: it treats a user's list like one of our table files. `AppendValue`, which `WriteRecord` uses, quotes a value only when it holds a comma or a double quote. It also turns `\r`, `\n` and `\0` into spaces. That suits a table file, whose line must hold no break. It is wrong for a user's list, where a quoted value may legitimately span lines. The padding step appends empty columns the user never had. The `"ROMA"` case in `RowsWithCodesOrErrorsAndASummary` shows the quoting loss directly.

A writer that keeps breaks and honours the list's own separator would fix part of this. I still want that writer for the values I produce, so `AppendListValue` sits beside `AppendValue` through one shared helper. It quotes on the separator, a quote, or a break, and otherwise appends the value untouched. But even a better writer would re-decide the quoting and padding of every field. So I prefer to copy each input row's untouched spans as they were and splice in only the two filled columns. That is the only way "written back as it was" holds for every odd line.

The test has to pin this down precisely. Each row is built from four parts: the old code or nothing, the kept middle (name, note, sex), the old error, and the rest (comune and date plus a random tail). The expected line is the computed code followed by the kept part, then an empty error slot, then the rest. Nothing is re-serialised, so quoted `"Montalcino"` stays quoted. A bare `MONTALCINO` stays bare. Notes such as `x\ry`, `"x\ry,"`, `x"y"z`, a doubled empty quote and accented text all survive byte for byte. The NUL byte moves into the kept part, so the test proves it is carried through rather than dropped or turned into a space. Rows that stop at Data get no padding for the missing Extra columns.

One tail no longer fits: the unclosed quote `,"un,closed`. Once a quoted value may contain line breaks, an open quote probably runs into the following line. That makes "this row, unchanged" ambiguous, so I drop that tail from the mix rather than encode a guess. The old error variants, including a quoted one with a comma, must all end up as an empty field. The mixed `\r\n` and `\n` endings must all come out as `\r\n`.

The output also gains a UTF-8 byte order mark before the header. Excel otherwise tends to read a UTF-8 CSV as the local code page, and the accents in names and places would break. The Windows-1252 stdin test must expect the mark too. Its kept row already shows `Forlì` and `François` in UTF-8, so the bytes copied back are the decoded text, not the raw input bytes.

Beyond this test file, the batch writer itself needs to change. I also want to recheck that the summary on standard error and the error rows (`Comune non trovato: NOWHERE`) are unaffected. The test for those still looks for the same lines without a mark in front, which is fine because they are not at the start of the output.